Importing a large GPX file is slower than it needs to be. The reader's worker already builds each cache's row off the main import thread, but the thread that writes to the database still copies that whole row and converts every text in it, and every log's type, finder, text and date, to UTF-8 before binding. That per-cache work sits on the slowest path. I want as much of it as possible done ahead on the worker, so the storing thread mostly just binds and executes. The stored data must stay exactly as it is now, for both ordinary and companion files.

Today stepOnce hands m_wpt to ParseWPT. If the reader's worker has made the row (recordMade), ParseWPT copies w.record into rec. Otherwise it builds the row with fillFromFile. Either way it then sets waypointid, lastupdate and the rest, and stores. In ParseLogs each log's type, finder and text are bound with bindText, and so is the trimmed date. bindText converts the QString to UTF-8 then and there. So the writing thread pays for a full record copy plus a UTF-8 conversion of every text column and every log field, even though the worker had the strings in hand earlier and was idle for that part.

I plan to move both costs to the worker. In the startParsing lambda, after fillFromFile, I call a new makeUtf8 on the record. It keeps the UTF-8 of each non-null string value by position, and utf8At hands it out. I also fill a four-slot UTF-8 array on each GPXLog with type, finder, text and the trimmed date, and mark it utf8Made. On the storing side, bindUtf8 binds those bytes directly. It shares the QByteArray in m_texts so the buffer lives as long as the binding, and it uses SQLITE_STATIC as bindText already does. The code that binds a DatabaseRecord's values still needs a look so that it asks utf8At first. Without that, the record half of the work is wasted.

For the copy, I split ParseWPT. The part that adds the store's own columns becomes storeCache. In stepOnce, when the row was made and this is not a companion file, I move m_wpt.record into rec, clear recordMade so the moved-from record is never read again, and call storeCache. Companion files keep going through ParseWPT. The lambda only makes the row when !companion, so that branch already matches, and I'd rather not touch the companion merge path. I considered having ParseWPT take the waypoint by non-const reference and move inside it, but ParseWPT is the generic entry that also builds rows itself. Keeping the move at the single call site where ownership is clear seems cleaner.

The edge cases sit in the columns that change after makeUtf8. storeCache sets waypointid and lastupdate, and maybe others. setColumn therefore drops the ahead-made UTF-8 for any column it overwrites, so a stale byte array can never be bound. Newly appended columns have none, and utf8At is bounds-checked. Null strings get no UTF-8, so they still bind as NULL through the normal path.

In ParseLogs, values are still built and stripped, because values[0] feeds logDate. When utf8Made is set, dateTime is left empty, since the pre-made date bytes are bound instead. I fold the repeated binding of parameters 4 to 7 into one lambda so both upsert sites stay alike. One thing I must confirm is that the pre-made log bytes come from the raw fields, while values are stripped only when !logs.htmlStripped. The worker path has to deliver already-stripped texts, or the two paths would store different log text.

Tests should import the same file through the worker path and the fallback path and compare the stored caches and logs byte for byte. The file should include non-ASCII text, empty and null fields, a log date with surrounding whitespace, HTML in logs with and without stripping, logs whose id is not a number, and a companion file. One more check: after the store overwrites waypointid and lastupdate, those columns must hold the new values, not anything derived from the bytes made ahead.